The member program's test file keeps its own private program fixture, which registers the members core and starts it on a fresh database, and its own helper that clicks menu entries in the main window as a user does. New window tests for fee levels, fee calculation, classes, activities, honours and the import windows need the same fixture and clicks, and copying them into each file would drift. Both should be shared by all member test files. Fee levels are now reachable from the "Abrechnung" menu, so the check for unreachable entries must use one that still is not.

Right now this test file defines, inside its anonymous namespace, a `Programm` struct and a `MenueKlicken` function. `Programm` builds a `TMitgliederKontext` over scripted messages, replaces `Starter` and `Beenden` with recorders (the started program names and a count of quits), registers `TMitgliederKern`, and offers `Starten` plus `MitDatenbankStarten`. The latter clears the registry, creates a new database, writes its path under `kMGPfadDaten` and expects the data module to be connected. `MenueKlicken` finds the menu by object name in the menu bar and the action by object name in the window. It returns false if either is missing or hidden, clicks the menu title, waits until the menu shows, optionally closes a modal window and records its title, clicks the entry, and reports success when the menu has closed.

The trouble is that they sit in an anonymous namespace, so no other test file can reach them. The new tests for the master-data windows and the import windows want exactly this way of driving the real main window. They also need more from it. They need a callback that gets the modal widget before it closes, so they can inspect or drive it. They need to reach entries in a submenu, such as "MenueExtras/MenueDatenImport". They need a way to show the main window after seeding the database with a setup function, and a button-click helper. So I am moving the fixture and the menu clicker into a shared header, `mgprogramm.h`, under the `mgtest` namespace next to the existing `mgfixture.h` helpers. There I extend them for those cases.

I could instead keep the local copies and write similar ones in each new file. But the waiting loops and the modal-closing timer are fiddly, and divergent copies would fail in different ways. One shared version is easier to fix. In this file I otherwise only drop the local definitions, include the header, and pull in `mgtest::MenueKlicken` and `mgtest::Programm` with using declarations. That way the existing tests keep calling them unqualified and need no other edits. The `Einstellungen` helper stays local, since only this file uses it.

The shared `MenueKlicken` must keep its current contract for existing callers. It still returns false for a hidden or absent menu or entry. The modal title stays optional, and any new callback parameter must default to nothing, so the three-argument calls here still compile. If it resolves a slash-separated path, a plain top-level name like "MenueAbrechnung" must still work as before. A modal that never appears should still let the wait run out rather than hang.

One expectation here changes meaning. With the fee-level window now wired into the program, `mgmenue::Beitragsstufen` becomes clickable, and the Stammdaten test asserts it opens "TFBeitragsstufen". The check that entries outside the program cannot be reached therefore needs an entry that is still outside it. I am switching it to `mgmenue::Abrechnungslauf`. I still need to confirm that the billing run really remains unwired, or the assertion will quietly start failing. The `Bankleitzahl` check stays as it is.

For tests, this file's existing menu test should pass unchanged apart from that one entry, which pins down that the move did not alter behaviour. The shared helpers get exercised further by the new files. Those tests open each master-data window from the menu and check its title and object name, and for classes and activities its row count. They also drive the DOS import from the "Daten Import" submenu, which covers both the callback and the nested menu path.